When a tile's coarsened base level measures a non-finite error, building that tile's levels stops early, but the base level is left holding a non-finite error. Such a tile should end up with no base level and no levels at all, so that nothing downstream sees an unusable level.

In build_tile_levels, once few enough triangles survive simplification, measure_level fills *base with error_across and error_up. If either is not finite, the function returns at once. By then *base already carries those NaN or infinite errors, and any corners it had before are untouched. A caller that checks, say, whether base has corners could still pick up a stale or broken level, and the non-finite error values remain in it. The early return on the size check above leaves base as it was, but this return comes after measure_level has written into it.

The simplest fix is to reset *base to a default TerrainLevel before returning, meaning no base and no levels. That gives clean values even without defaults, but error_across and error_up in the struct also get 0.0f initialisers. Even without them, a value-initialised level would zero them. I should still check that callers treat empty corners as "no base". A test should feed a degenerate sliver tile whose measured error is non-finite, and confirm that base comes back with empty corners and zero errors.